Several views and the main window each build theme icons with their own small helper or an inline QIcon::fromTheme call. The fallback rules differ slightly from place to place, and the code is repeated. Icon lookup should live in one shared place so every view picks the themed name or the style fallback in the same way.

The message list view sets its row icon with QIcon::fromTheme("mail-message", …), using the widget's own style()->standardIcon(SP_FileIcon) as the fallback. The search results view does the same thing. The folder tree has a private themedIcon(name, style, fallback) that wraps fromTheme with a fallback. The main frame has its own themed() that tries a list of names and falls back to QApplication::style(). I want a single platform::themedIcon(name or names, fallback, style) where the style argument is optional. The main frame can then call it without passing a style. The views keep passing their own style(), so the fallback picture still comes from the widget's style as it does now.

With fromTheme(name, fallback), a name the theme does not know gives back the fallback. The main frame's loop checks isNull for each name in turn and uses the style picture only after every name has failed. The shared helper has to give the same result for both the single-name case and the list case.

For the message list view, the only change is the new include and a one-line call. The row icon stays the same. A test should check two things: when the theme has no icon under the name, the result matches the given style's standard icon, and when several names are given, the first one the theme knows wins.